The start-up benchmark times the start, memory use and the order screen's taps. It says nothing about what a cashier sees when the station's connection to the server drops mid-order: the time from tapping "Reconectar" until the open order is back on screen. I want that measured at each article count, with a small order open, including a note and a line in a second unit. The report should show the whole time, the scripted recovery question, client CPU, the repaint and each step of the reconnection on its own, so a slow step can be found. A summary line per size should close it.

The benchmark already drives a started station and measures the order screen through a paint watcher. Its `measure` takes an action, runs it, and spins the event loop until the watched viewport paints, timing from just before the action. That shape does not fit a reconnection. The moment that matters, the tap on "Reconectar", happens inside a modal that the error handler opens, so the start time is only known from within a scripted responder. I will split the watcher into an arm step and a wait step that takes the start time. A paint that arrives during the reconnection still counts, and I can measure "then the lines grid painted" from the moment the reconnection returns. The wait keeps the same 10000 ms limit.

Losing the link has to be real, not simulated on the client. Simply closing the station's connection would skip the path the cashier actually takes. I will open a separate sysdba connection and end the station's attachment with a delete from MON$ATTACHMENTS by its attachment id, as a server restart would. It must fail loudly if not exactly one row goes. The next product tap should then throw a `db::Error` with `connectionLost()`. If it throws anything else, or does not fail at all, the run is wrong and must stop.

The whole path then goes through `app::reportError` with that exception. Two responders are queued. The first expects the "Se perdió la conexión" message, records CPU and wall time, and clicks the button for "Reconectar". The second expects the journal's "Quedó una orden sin terminar" question, answers it, and records how long it stayed open. Afterwards I check the following:
- the database is connected again;
- the order is open with exactly the expected number of lines;
- no responder is left over;
- no unexpected modal appeared.

The very first reconnection of a station pays one-time costs, so it is reported on its own and kept out of the medians.

For the breakdown I will run the same steps by hand, alternating with whole runs: `open` under the "Reconectando…" wait notice, `retomarTerminal` with the old attachment id, `CargaTerminal`, `CargarFolders`, `CargarVendedores`, `MostrarOrdenesSinDocumento`, then `RecuperarOrden` with the question answered. Before them come `abandon` and `OlvidaOrden`. That is probably what `ConexionPerdida` does before its message, but it still needs a look. `Reconectar` is changing alongside this so that it no longer calls `Reinicia`, since the screen was already reset when the connection went. The staged list must match that, or its sum will not line up with the whole path. Printing the staged sum next to the total shows when the two drift apart.

There is one hazard in the setup. The screen measurement before this one leaves an order open in the journal for the DEMO company and this terminal. A new station would then ask to recover it at start. So the journal entry is cleared before the reconnection station starts, and cleared again afterwards so the next size starts clean. The order itself is built at 1024x768 with five product taps. The unit switch comes from the `Masuno2` action, and a note goes on the first line. That way the restore has to bring back more than bare lines.

The output gains a block per size: total, question, CPU, paint, first reconnection, each stage, and the staged sum. A closing summary gives the median and maximum per article count. What pins correctness here is the restored-order check after every run, both whole and staged, together with the strict dialog matching by message prefix. A reconnection that silently lost the order, or asked something new, then fails the benchmark instead of producing a fast but meaningless number.